The test helper header builds Modbus TCP frames, but tests that need to join frames have to carry their own private copy of a byte-concatenation helper. I want joining byte buffers available wherever the header is included, so the frame builder and the tests share one implementation.

Right now mbapFrame builds the seven-byte MBAP header (tid, protocol 0, length, unit), resizes the vector and copies the PDU in after it. It uses resize plus copy instead of insert to avoid a false GCC 12 -O3 warning. One of the test files has its own operator+ on Bytes, in an anonymous namespace, that does the same resize-and-copy to append one buffer to another. I'm moving that operator into this header as an inline function so it isn't duplicated. The resize-and-copy approach and its comment about the warning stay, rather than switching to insert. Then mbapFrame becomes just the header initializer plus pdu.

Because the operator takes its first argument by value, the header temporary gets moved in. In the copy, the offset is a.end() minus b.size(), cast to ptrdiff_t. That works for an empty pdu too.

The test file's local copy has to go, or it will clash with the new one. Its kRead and kAnswer constants can move to the top of that file's namespace for the framing test. That test is what pins the result down. It checks concatenated frames byte for byte, including two frames sent back to back.